The version panel in the main window's status bar has a fixed width of 160 pixels. With a larger or different desktop font, the version text " Quorvant! v.3.00a  03/05/04" gets clipped. The panel should stay at least 160 pixels wide but widen enough to show the text whole.

Right now BuildStatusBar gives StatusPanel0 a fixed width of 160, and the test pins that with an exact QCOMPARE of 160. That width is only right for the font it was chosen with. When the label's font metrics come out wider, the centred text is cut off. I'll keep 160 as the lower bound and take the larger of it and the text's horizontalAdvance plus a little padding, so the layout stays the same when the font fits. I considered dropping the fixed width and letting the status bar size the label, but that would make the panel's width depend on the rest of the bar, and the window has a fixed size.

The test can't demand exactly 160 any more. It should check two things: the width is at least 160, and it is at least the label's own fontMetrics().horizontalAdvance of its text. That way the check holds under any desktop font. The text comparison and the checks on the bar's object name and size grip stay as they are.